The configuration check warns about remote host names that do not resolve. Each name is looked up in the background, and the check does not wait forever for an answer. The trouble is that a look-up left behind can still finish while the process is exiting. When it does, it builds its localized failure text at that moment, and by then the message catalogue and language module may already be gone. That can disturb shutdown. Late look-ups should do nothing at exit beyond recording their result. The warnings themselves should read exactly as they do today.

Right now LookUp calls getaddrinfo and maps the resolver code straight to a user-facing string with LoadResString, covering EAI_NONAME, EAI_NODATA and EAI_FAIL among others. It returns that string as an optional, or nullopt when the name resolves. It runs inside the answer lambda, which holds the shared Lookups only through a shared pointer, because the waiting side may give up before every host answers. So a straggler can reach LoadResString after UnresolvedRemoteWarnings has returned, possibly as the process tears down. The catalogue and language module may no longer be usable at that point.

The fix is to keep the worker's job purely numeric. LookUp returns the resolver's int code, with 0 meaning the name resolves, and Answer stores that code in place of the optional string. The translation moves into a separate Reason(code) function. It is called only on the calling thread, after the wait, when a warning is actually being built. I considered keeping the optional and only deferring the load. A plain int says more clearly that nothing localized lives in the worker, and it lets me drop the optional include. I'll add a comment on LookUp saying why it must stay that way, so nobody moves message building back into the thread.

The edge cases have to behave as before. A host that is not in the map, or that answered with code 0, is skipped. A host that has not answered yet still gets FailureNoAnswer, which is already loaded on the calling thread. The case 0 branch leaves the switch, because Reason is never called for a resolving name. Whatever the switch returns for other codes stays as it is. The lock in the lambda still guards writes to answers and left.

A test should run the CLI check on an ini file with one remote named under ".invalid", which never resolves. It should confirm that the exit code is still 0 and that exactly one "ne se résout pas" warning appears. It should check that the warning names the file, the section and the host, followed by a reason. The summary should count one warning. That confirms the reason text is still produced, now on the calling thread.